The run-length encoder has two ways in: pointer/byte-wise Encode and Decode calls, and span forms that take whole runs and plain stretches at once as a fast path. Nothing checks that the two agree. A span path that drifts could leave a different internal store, report a block ready at a different moment, or decode a chunk boundary differently, and callers would get wrong blocks. I want a test that feeds the same stream, cut into the same pieces, through both forms and requires identical state, readiness, output and round trip across several buffer lengths and piece sizes.

TRLEncoder can be driven through Encode with a pointer and length, or through Decode one byte at a time, and it also has overloads that take a std::span<const std::uint8_t>. The span forms process runs and unbroken stretches in bulk, so they follow a different path through the same state machine. The existing tests in this file cover the byte-wise behaviour and component ownership. They do not compare the two paths, so any divergence in the bulk logic would go unnoticed.

What matters is what a caller sees: the value returned after each call, BytesHeld, the blocks GetResult hands out, and what Finish or Flush produces at the end. The two decode forms answer slightly different questions. The byte-wise Decode returns true once more than BufLeng bytes are held. The span form returns true when a full block, BufLeng or more, is ready. I will not force these to be equal. Instead I check each against BytesHeld, requiring greater than n for the byte form and at least n for the span form, so the difference is stated exactly and kept.

I am writing a differential test rather than a set of golden outputs because golden outputs only cover the cases I think of. Two encoders, a and b, get the same input in the same pieces. After every piece the test asserts equal readiness and equal BytesHeld, then drains both with GetResult. At the end it compares the Finish results, the collected output, and the final partial block. For decoding, a is fed byte by byte and b one span per piece. After each piece I also compare DecoderState, because a span that ends in the middle of an escape or run header is where bulk code tends to fail. Both decoded streams must equal the original input after draining Flush.

The input has to reach the corners. It contains a 600-byte run of 0xA5, runs of exactly 255 and 256, short mixed bytes, and a trailing pair of 0xA5. It ends with 2000 short random runs drawn from a few values where 0xA5 is common, seeded with a fixed mt19937 so the test is reproducible. The runs at 255 and 256 are probably on either side of the longest count one token can hold. The heavy use of 0xA5 probably hits the marker handling. I encode once with encodeAll and reuse that coded stream for the decode half.

Buffer lengths of 1, 3 and 256 cover blocks that fill on every byte, small odd sizes, and large ones. Piece sizes of 1, 2, 3, 255 and 1000 cover degenerate spans, splits that fall inside tokens, and spans that cross many blocks in one call. Each pair gets a SCOPED_TRACE so a failure names its case. Both encoders are Reset between the encode and decode halves instead of being rebuilt, which also exercises Reset.

The test needs std::min from algorithm and std::span from span, so both headers go in the includes. The byte-wise reference is used as it stands. If the span forms are wrong, the fix belongs in the encoder, and the test should not be loosened to pass.